When a posting list runs out of room during indexing, the writer replaces it with a larger copy. That forces the map shard holding it to be made unique, re-points the delta at the new list, and leaves published views holding the old list object. Growing a list should instead keep the same list object, shared by the writer and every published view. Readers of older views must still be able to read the storage they started on until they are done, and memory should be freed promptly when no view can reach it.

Today `append_postings` appends in place only when `has_room(n)` holds. Otherwise it looks up the slot again through `map.slot`, swaps in `PostingList::grown`, and returns true so that `apply_field` clears its prefetched slots. Every growth therefore restructures the map, and the delta must follow the replaced pointer. I want the list to grow itself: it moves its data to a larger block, and the old block goes somewhere that keeps it alive for readers of views published before the move. The map then changes only when a term is new.

That storage needs a publication epoch. `CoreIndex` keeps a current garbage bag. `open_garbage_epoch` links a fresh bag from the current one and makes the fresh one current. Both `Snapshot::fold` and `republish` call it and store the result in the new snapshot, so a view holds every bag from its own publication onward through the chain. In `apply_field`, I pass the bag to `append_postings`. When the bag's `use_count()` is 1, the core is its only owner: no view holds it and no older bag links to it. In that case I pass null, so replaced blocks are freed at once. The core starts with such a bag, so this covers indexing before the first publication. The epoch function is const on a mutable member, since fold takes the core as const, and the caller must hold the core exclusively.

`append_postings` gains a `GarbageBag*` parameter, and `PostingList::append` needs to take it too. The single-id `append_posting` helper goes away, so its callers need a look. The fold test should pin down that after enough appends the shared list's capacity grows, the writer's map still holds the same object as the snapshot's base, and the snapshot still sees only its own ids and frequencies.